The grid sources do not follow one formatting style. Trailing comments carry two spaces before the slashes in some places and one in others. Long calls and signatures run past the line width the rest of the code keeps to, and when they do wrap, the wrapping is inconsistent. Template headers are spaced differently from file to file. Reformat the sources to one consistent style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The code in this file works correctly. Only its layout is uneven. The namespace-closing comments and the note about negative zero in double_key have two spaces before the slashes. The OrderKey constructor signature is one long line. The small-run std::sort call in build_text_ranks breaks after the iterator arguments and puts the whole lambda on a single long line. The std::copy of null_records in OrderKey::sort also runs long. The other grid files have the same problems, so this is not a one-file fix.

I want the layout to come from the project's formatter configuration, not from hand edits, so every file gets the same treatment. That gives one space before trailing comments and wraps long argument lists onto a continuation line. Lambda bodies should break inside the braces rather than before the lambda. Template headers get "template <typename T>", and short declarations join onto that header line. An empty catch body collapses to "{ }". Other files change too: the text arena, the data view, the summary calculator header, the controller, the LIKE matcher and the item storage. Any file not yet run through the formatter probably still needs a look.

Nothing here may change what the code does. Tokens must stay the same apart from whitespace, and no expression may be reordered. The sort comparator must still compare text_of(a.record) with text_of(b.record). The null-placement branches for descending and ascending order must stay as they are. No new test is needed. The existing sort, summary and storage tests should pass unchanged, and a formatter check in CI would stop this kind of drift from coming back.